Saving an image only works for the .BMP extension today; .PNG, .JPG and .JPEG are not handled by the save dispatch. PNG and JPEG saving should work. For PNG, the save option should decide whether a 32-bit image keeps its alpha channel, the same way it already picks the bit depth for BMP.

The dispatch table of writers holds only the .BMP entry, with Make<CBmpWriter> and ApplyBmpOption. ApplyBmpOption touches only 32-bit images: it sets the bit count to 32 when the option is 0 or greater, otherwise to 24. PNG and JPEG need entries of their own. I put the PNG entry first, matching the order listed in the comment. The PNG hook mirrors the BMP one: for a 32-bit image it sets CPngWriter's keepAlpha to 1 when option >= 0, else 0. JPEG has no alpha, so .JPG and .JPEG get a nullptr option hook. The new writer headers have to be included where the table lives and in the test helpers. CImageWriter's Progress is probably needed outside the class by the new writers, so it moves above the protected section, next to comment.

The test should pin down the PNG colour type at byte 25. 24-bit input should give 2 (RGB) for options -2, -1 and 0. 32-bit input should give 6 (RGBA) only at option 0, and 2 at -1 and -2. This matches the existing BMP rows.